The test ads layer only offers interstitial, app-open and banner ads. Screens that use rewarded ads or native ads therefore cannot be built or exercised against it. I want rewarded ads and native ads to behave the way the real mobile ads SDK's do, and I want tests that hold them to it.

A rewarded ad must show over the window like the other full-screen ads. It must grant its reward only to someone who watches long enough, and say so on screen. A native ad loader must answer each load once, and never after the app lets it go. A native ad view must show the media and put the AdChoices mark in the requested corner.

The ads test today has one `load` helper. It sends `Format::AppOpen` to `AppOpenAd::load` and every other format to `InterstitialAd::load`, and it checks that the answer never arrives inside the call. The `Journal` that stands in for the app's ad manager is only a `FullScreenContentDelegate` and a `BannerViewDelegate`. So nothing in the suite can hold a rewarded ad or a native ad to a contract. If I add rewarded support to the overlay, and a native loader and view to the platform, without tests, their ordering and lifetime rules are unchecked.

For rewarded ads I branch the existing helper on `Format::Rewarded` and add that format to the loop in the full-screen test. That way a rewarded ad has to pass the same load-delay, show-over-the-window and close sequence as the other two. I prefer this to a separate copy of that test. A dedicated test then covers what is new. With a short reward delay set on the service through `setRewardDelayMilliseconds`, it runs twice. In the watched run it waits for the reward callback and checks `hasGrantedReward()`. It also checks that the `adRewardLabel` text has changed from its initial promise. In the early-close run it taps close before the delay and then waits past the delay. The wait matters: a timer that still fires after dismissal would slip a late "reward" into the journal. The expected order pins the reward between "impression" and "willDismiss", and pins its absence in the early-close run.

For native ads the `Journal` also becomes a `NativeAdLoaderDelegate`. It records "nativeReceived", "nativeFailed" and "nativeFinished" and keeps the last `NativeAd`. Apps subclass the loader to carry their own state, so the test does the same with a keyed subclass. It checks that the delegate receives that very object, by reading the key back through a `dynamic_cast` in the callback.

The loader test covers several points. Nothing may be answered synchronously. A second `load()` while one is in flight must not produce a second answer. A success is "nativeReceived" followed by "nativeFinished", and the journal stays that way after an extra wait. The received ad carries every asset, a positive star rating, landscape media and the AdChoices position it was asked for. There are two failure cases, checked for their error code and for no "finished" after the failure. A forced failure through `failNextCall` must give `NoFill`. A loader built without the native ad type must give `InvalidRequest`. Finally, a loader reset while it loads must answer nothing, so the pending work must not outlive its owner.

The view test builds a `NativeAdView` with a `MediaView` and a headline label. It first checks that no AdChoices mark exists before an ad is set, and that the headline view reads back as the label it was given. For each of the four positions it sets an ad and checks three things: the media view took the ad's aspect ratio, the mark sits on the requested side of the view's centre both horizontally and vertically, and the mark lies inside the view. Setting a null ad must remove the mark and clear the media back to an aspect ratio of 0.

Outside this file, the overlay needs a rewarded label and caption plus a way to announce the reward. The rewarded ad, loader, media view and native view headers need to exist with the names the test uses. The service needs the reward-delay setter.